The Vorbis encoder's input format check needs to be pinned down and testable on its own. The frame feeder only handles two sample formats: it converts 16-bit integer PCM and passes 32-bit float through. The input side should accept exactly those formats, whether they come as a plain wave format or in extensible form. It should refuse everything else: other bit depths, compressed tags, zero channels or rate, and blocks too short to read. This matters because a format the feeder cannot handle would give garbage audio instead of a clean refusal.

The feeder tests already show what the encoder can consume. Sixteen-bit samples are converted and 32-bit floats pass straight through. Anything else reaching the feeder would be misread. The decision about which wave formats to accept probably sits inside the filter's media type handling today. There it is tangled with pin and COM plumbing and cannot be exercised from a plain unit test. I want the decision in one small function that takes a format block pointer and its length. It should return either nothing, meaning refused, or a layout holding channels, rate and bytes per sample. The feeder test file can then cover it next to the conversion it guards.

The rules follow the byte layout of the format block. The tag, channel count, sample rate and bits per sample sit at fixed offsets. The extensible form keeps the first field of its subformat GUID at offset 24. Tag 1 with 16 bits gives 2 bytes per sample. Tag 3 with 32 bits gives 4. The extensible tag 0xFFFE decides between the two by its subformat: 1 means integer PCM and 3 means float. I key on the tag and subformat rather than on bit depth alone. Otherwise 32-bit integer PCM would be taken for float, and an MP3 block declaring 16 bits would be taken for PCM.

The lengths are the edge cases that need care. A 16-byte wave format with no size field is still a valid PCM description, so 16 bytes must be enough for tags 1 and 3. Anything shorter, such as 14 bytes, is refused because the bits field would not be there. The extensible form needs its full 40 bytes before the subformat can be read, so 39 is refused. I refuse zero channels and a zero rate outright rather than passing them on to the encoder setup. The 8-, 24- and 32-bit integer PCM cases are refused too. The feeder has no path for them.

The test should be table-driven, with each case building a 40-byte block and stating the length that is passed in. The expected bytes per sample is zero where the format is refused. Each case carries a label so a failure names itself. One extra check on a six-channel 48000 Hz extensible block confirms that channels and rate come through intact, not just the sample size. The filter's own media type check then needs to call this function, which still needs a look where it is wired in.